Exporting the shown note through "Save as" can write the Markdown or other export over a note file. That includes the note currently open, any *.vnt file whatever the letter case, and a file whose first line says begin:VNote. Doing so silently destroys notes. The save should refuse any such target and say why in a message naming the path. It should then ask again, with the dialog left as the user had it: the same folder, the same typed name and the same file type. Nothing may be written, and a note file that already exists must stay byte-for-byte unchanged.

Today frmMain::ExportShownNote runs the file dialog once. It takes the first selected file and goes straight on to pick the format and call saveFile. Nothing looks at what the target is. Choosing memo.vnt, the very note on show, replaces it with the export once the dialog's own replace question is answered Yes. The fix belongs in that function: after the dialog is accepted, check the chosen path. If it is a note file, show a warning and run the dialog again. Only a path that passes, or a cancel, leaves the loop.

The check should live in a small helper, isNoteFile in a notefilecheck unit, so the export-parts tests can pin it down on their own. It has to recognise a note by name, meaning a .vnt suffix in any case, even when the file does not exist yet. It also has to recognise one by content: a file with any suffix whose first non-blank line is begin:VNote. Blank lines, CR/LF endings and leading spaces or tabs should be skipped, and the keyword should match regardless of case. The refusal message is "Нельзя сохранить поверх файла заметки: " followed by the path.

A dialog that simply rejects is not enough. The user is asked again "as it was left", so before re-running I set the dialog's directory to the chosen path's absolute folder and select its file name. The selected name filter should survive the re-run because the dialog object is reused. I could instead bake the rule into the dialog through a filter, or use a validation hook. But a filter cannot express "any .vnt, or any file that starts like a note", and re-showing the same dialog keeps the folder, name and type with the least code.

The interactive test helper saveAs has a snag. It types the name and then switches the file type. Picking a type appends its default suffix to whatever is in the name box, so the typed name would be altered. I reorder it so the type is chosen first and the name typed afterwards. The name field then holds exactly what the test means to type, which matters now that a test compares that text on the second showing.

The new test, refusesNoteFiles, is data-driven with three rows. The first targets the shown note memo.vnt, which already exists, so the dialog's own overwrite question is answered Yes before our refusal. The second is new.Vnt, which is absent, to cover the name rule with odd case. The third is notes.txt holding a note whose first line follows blank and whitespace-only lines and reads "begin:VNote". Each run answers the dialog with file type index 1, answers any overwrite question, and clicks Ok on the refusal. It then captures the second dialog's directory, name text and selected filter, and rejects it.

The test checks that there are three modal boxes, or four when the file existed. The refusal must be the second-to-last box, carrying the exact text with the target path. The second dialog must show the same folder, the same name and "Markdown (*.md)". Finally, the target must exist only if it existed before, with its content unchanged. The command-line export also needs a look, since it should refuse its own inputs as outputs. That work probably belongs with the output-folder changes going in alongside.